Picking a form in the station window only sets the file names and shows the picture. The FMT file is never read, checked or shown in the field grid, and never sent to the reader. The window should do all of this, and tests should cover it.

Today `chooseFormat` stores `m_fmtFileName` and the picture path, then calls `showPicture`. Nothing reads the FMT file, fills the `MSG` grid or sends the format over the port. The window class gains `LoadFormat`, `SendFormat`, `PrepareReading` and accessors, and the window width now follows `sizeHint()`. Bad formats are reported through `MsgBox` dialogs, so the window tests will run into those dialogs. Each dialog has to be closed from inside the test, probably by a deferred `QTimer` callback that finds the box's button, which may be a `ClickLabel`. That is why the test file needs `clicklabel.h` and `<QTimer>`. I also reflow `init` and the long "no such folder" data row to match the project's formatting.

The new tests should pin down the window's behaviour in several cases:
- A file that cannot be opened shows its message, empties the grid and sets `readFailed`.
- A faulty format shows its messages and blocks `SendFormat`.
- A form header that names a caption retitles the window.
- Check text the operator typed survives a reload.
- `SendFormat` frames each line between the begin and end markers and sets `expectedLength` to the sum of the field lengths.